Converting between UTF-8 and EUC-KR is slower than it needs to be on text that is mostly ASCII, which is the common case. ASCII stretches should go through faster, and the output must stay byte-for-byte the same in both directions, including for malformed input.

Utf8ToEucKr and EucKrToUtf8 probably look at every byte on its own, even inside long ASCII stretches. I want to find and copy a run of ASCII a whole run at a time, testing eight bytes per step for any high bit, and go back to the per-character path only at the first non-ASCII byte. I am keeping the existing multibyte tables and decoding logic as they are. The risk is all at the edges of a run: a run whose length is not a multiple of eight, a short tail after the last full step, and a Korean character that starts exactly on, just before or just after a step boundary.

The test should place a Korean character after 0 to 17 ASCII bytes, which covers two full steps plus tails, and follow it with 0, 1, 7, 8 or 9 ASCII bytes and a second character. Each case is checked against Iconv as the reference when encoding, and decoding the Iconv output must give back the original UTF-8. It should also check that an EUC-KR lead byte left alone at the end after a run still decodes to U+FFFD (EF BF BD), so the fast path cannot swallow it or read past the end.